When a piece on the music play list has a length that cannot be measured, for example a broken or foreign file, the player treats it as finished right away. It then opens it again from disk on every check. A list made only of such files should leave the music quiet. Each tick should not reopen a file that cannot play, and a bad entry should not stall stepping through the list.

Right now every choice in the music code looks only at `p.musat[i].soitetaan`. That covers `soitettaviaOn`, the stepping loop in `askella`, the "next piece" search in `TarkistaMusiikki`, and the first-start loop when `musiikkiPaalla` is set. An entry whose `pituus` is not positive is on the list, so it gets picked. `aloitaMusa` opens it, and because its length is zero or less, the next check sees it as over and picks and opens it again. That repeats forever. I'll add one predicate that needs both `soitetaan` and `pituus > 0`, and use it at all four places, so they can't drift apart. Filtering at load time would lose the user's list choice. The predicate leaves the flag alone and only skips the entry when playing.

Two edge cases need care. In `askella`, the do-while can come back to `alku` without finding anything playable. So I call `aloitaMusa` only if the entry it stops on is really playable. In `TarkistaMusiikki`, when the search wraps back to `muisti` with nothing found, the finished piece has to be closed through `p.midi.sulje(MusaAlias)` and `nykyinenmusa` reset to 0. Otherwise the same dead piece stays current and the loop runs again. A test should set up a list where every selected piece has `pituus` 0. It should check that ticking leaves `nykyinenmusa` at 0 and opens nothing. It should also check that stepping skips a zero-length entry and lands on a playable one.